Many window tests begin the same way: they start the main form and then log on before doing anything else. Every such test repeats those two steps, which adds noise and gives more places to drift apart. The setup should be a single step that hands back the started, logged-on form, so the tests read more directly.

In the accessibility tests, and in the shell tests as well, a test that needs a logged-on window calls start() to get the TForm1 reference and then calls logOn() straight after. Tests like NotebookIsAPageTabListWithOneNamedTabPerPage, PressingATabRequestsItsPageAsAClickDoes and HiddenControlsAreNotExposedAtAll all open with that pair before touching tabs or memos. I want one fixture helper, startAndLogOn(), that does both and returns the form. I will not fold logOn into start, because some tests probably still need an un-logged-on window, for example to check the password boxes. Any file that writes qbxb.dat first, like the tab-press test, still has to write it before the call, so that ordering stays put.

The helper probably belongs in the shared WindowTest fixture, since both Accessibility and Shell use it. It should return the same reference start() gives and leave logOn's behaviour unchanged. No new test is needed: the existing assertions, such as SecretMemo holding "marmalade" after logging on, already check that the combined step really logs on.